The two record line builders, print_appel_ser and print_affec, read the person or lock that their markers and image entry are judged against from the shared parameter RAM. Callers such as the CLI listings and the list rows and captions must write that global first. The builders should take the current record from their caller, so each use states its context and leaves no hidden state behind.

Today print_appel_ser calls current_record() to get the person for its lock marker. print_affec does the same for its person marker, and affec_entry does it for the lock whose 16-byte image entry it builds. So every caller has to stage the value in parm_ram bytes 3-4 beforehand. The CLI's set_current writes it with set_current_record, and the list code simply relies on whatever is already there. I'll add a trailing current parameter to both builders and pass it through to affec_entry as the lock. That removes their dependence on parm_ram.h. Making the value a parameter is better than keeping a setter or a scoped guard: the dependency becomes visible at every call site.

Every caller has to change. In the CLI, set_current becomes a helper that returns the index through an out-parameter and defaults it to 0 when the option is absent. build_row and list_caption now receive current, and the read-lock caption also receives its lock number instead of reading nbr_ser. Any other callers still need a look. A test should run the persons and locks listings with and without --lock or --person and check that the markers and the flags-0 image entry match the record that was passed in.